The main window does almost nothing today. It opens the database connection and creates a summary query, and that is all. It has no layout, no title-bar buttons and no way to open the income, expense, filter, options or about windows. UpdateBalans is empty, so the user never sees a balance. The window should become the working borderless strip the program depends on. It should show who is logged in, the balance, and the loan sum when that is non-zero. It should let the user minimise and restore the strip, open the other windows, and quit the program when it is closed.

Right now the constructor builds a plain QWidget, opens MainADOConnection from the database settings and creates SummaryQuery on it. The query is never given SQL and never opened. UpdateBalans has an empty body, so nothing on screen reflects the ledger. The header already declares AppVersion and describes the window as a borderless strip that shows the balance line and opens other windows. The behaviour just isn't there yet.

I'll build the layout with a Designer form held in a unique_ptr, and make the window Qt::Window with FramelessWindowHint. The form uses the ledger resources from a static library, and those are only linked in when named. So I'll call Q_INIT_RESOURCE(ledger) through a small static function before setupUi runs. The summary query gets "SELECT isDebt, sum(qMoney) FROM MoneyTable GROUP BY isDebt". UpdateBalans requeries it, reads at most two rows (first, then last if there is more than one), and sorts each sum into the debt or the other total. For that sorting I'll add a free function, PutGroupSum, declared in the header so a test can check it. It replaces the target sum and does not add to it. That is correct, because each isDebt group appears only once. The status text starts with "Вы вошли как" and the user name, which goes through LinkLabel::escaped so a name containing markup shows literally. Then comes the balance, which is debt plus other. The loan clause is added only when debtSum.units() is non-zero. Checking units is an exact test, so debts that cancel to zero leave the clause out and no rounding is involved. Currency::toString decides how the numbers look under the current locale.

Every handler goes through ErrorHandler::guard, and FormCreate and FormShow go through ErrorHandler::run. If FormCreate fails (setting the application title, the localiser, the working size and opening SummaryQuery), the error is shown and the rest of that set-up is skipped instead of escaping the constructor. The connection error itself still throws from the constructor, as the header promises, so start-up can report it. FormCreate records InitWidth and InitHeight from the positions of the minimise button and the status text, plus 6. The minimise button shrinks the strip down to the title bar and reveals the maximise button. Maximise restores the working size and moves the window left if it would run past the right edge of the screen. The screen width comes from a std::function that defaults to the primary screen, so a test can supply any width rather than depending on the machine it runs on.

The income and expense buttons share one handler that reads the "Tag" property. Tag 1 or 2 sets the entry window's labels and its Tag, then shows and raises that window. Options and about are modal. Filter is shown modeless. Hovering over the title label turns it yellow and leaving turns it white. FormShow hides and disables Options for add-only users. The review window can't take rights yet, so I'll leave a clearly named, empty applyReviewWindowRights for now.

Some edge cases need care. showEvent should skip spontaneous events so that restoring from the taskbar doesn't re-run FormShow, and the window should be centred only on its first show. resizeEvent has to keep the gradient and bevel filling the area below the title bar at any size, clamping the height at zero. The bevel must not swallow clicks, so it gets WA_TransparentForMouseEvents. closeEvent quits the application when the close is accepted, even if the entry or review window is still open. The start-up code that creates these windows and shows PursoForm after login also needs a look so that ownership and freeing order line up.

Tests should cover the balance line across several cases: an empty table, no debt, debt only, debts that cancel, a negative debt under a comma-separator locale, four decimals, trailing zeros, and exact sums like 0.1 + 0.2. They should also check that PutGroupSum replaces the value, that user names are escaped, that new records show up at once, and that a failed requery leaves the line unchanged.